When tracks are copied off the device with tags written in, the copies come out with no cover art, even though the device's artwork database holds a cover for the album. Players then show a blank square. Copies made with tags should carry their album's front cover as an embedded JPEG when the file has no picture of its own. Copies made with "--tags none" should stay byte-for-byte as they are on the device.

Today the tagged copy path writes text tags from the track database but has no way to reach the artwork database, so a copy gets a picture only if the source file already held one. The album-folder cover code already reads covers and takes an `encode` callback that turns a `sonarchive::Cover` into JPEG bytes. I'll reuse that callback for a lookup, `embeddedCovers`, built from the plan and the artwork database, and hand it to `CopyTagger` as a `CoverLookup`. I'm doing it this way rather than encoding inside the tagger per file because tracks on one album share an image, so each picture should be encoded once and cached. A track with no linked artwork gets nothing. A file that already has a picture keeps it. The lookup holds a reference to the covers, so the database has to outlive it. The GUI also needs an option to turn this off, on by default, and it should be disabled when tags are off.

For the CLI test I link two tracks, an MP3 and an M4A, to the same song id and install an artwork database with one image. Then I check that each copy reads back exactly one picture that starts with the JPEG marker. A second run with "--tags none --overwrite" must leave the MP3 identical to the device file, which confirms that nothing is added without tags.